The language editor only knows the applet's 19 texts. The script viewer has its own translatable texts, which come after those 19 in a language file, but the editor cannot show or edit them, and reading a file drops any lines past the 19th. Translators should see the viewer's texts in the same list, each labelled as the viewer's and filled with its default when the file has none. Files written in the applet's days must keep their exact bytes when saved unchanged. Only once a viewer text is edited should the viewer texts be written.

Today a LanguageFile holds its format, its description and the applet's texts. Parse ignores every line after the last applet text, and Bytes writes only those texts. The editor sheet builds its label and text lists from kLabels and m_texts, so it shows 19 rows. TakeEdits copies only the first kTextCount edits back. The existing read test even asserts that extra lines are ignored and dropped on save, so the viewer's lines are lost on a round trip.

I am giving the file a second array of viewer texts, with defaults and a count of how many the file actually held. The obvious alternative is to widen m_texts and kLabels past 19. But the applet reads these files and expects exactly its 19, and the comments say the applet never reads the viewer's lines. A separate vector lets the applet's texts stay as they are.

The key rule is on writing. ViewerTextsToWrite emits the ones the file had, and further ones only up to the last that differs from its default. A pure applet file therefore saves byte for byte, and editing the third viewer text writes the first two defaults before it. Empty lines are skipped on read, so a blank viewer text could never read back. FindUnwritableField must cover the viewer texts too, which means adding them to AllFields. Lines past the 17th viewer text are still ignored.

In the sheet, the viewer rows follow the applet's, labelled "Viewer: " plus the default text. TakeEdits maps rows from kTextCount onward back into m_viewerTexts, going through the codec's Keep so unchanged texts keep their original bytes. Tests should pin several things. The list must grow to 19 + kViewerTextCount rows, with the expected label at row 19. The full expected list must carry the viewer defaults after the applet's. Editing the second viewer row of an old file must save the first default and the new text, encoded as UTF-8. The parse test should cover an untouched file, a partial viewer block, a full block with a trailing line, and a blank viewer text being refused.